A pinned window changes level every time the program comes forward or goes back. When that happens today it can be unmapped and mapped again, and the press that brought the program forward is lost. The window should keep its native identity, its position, its exposure and the keyboard across any number of changes between normal and status level, and this should hold for both titled and borderless windows. A related problem: when a key window is ordered out, the keyboard should return to the window that held it before, not be left with no owner.

This file holds the real-window tests that run under a window manager. A status-level window already has a check that it stays on top and takes focus. What nothing checks yet is what setLevel does to a window that is already shown. A change of level amounts to switching Qt::WindowStaysOnTopHint on the window handle. I expect that changing flags on a shown QWidget makes Qt destroy and recreate the native window, and that hides the widget. For a pinned window whose level follows activation, this throws away the very press that activated the program. The level change has to alter the stacking hint on the existing native window without rebuilding the widget. The test has to prove it does.

The test takes a titled window and a borderless window and makes each key and front. It records the WId, then counts QEvent::Hide with a small event filter. It steps through Status, Status, Normal, Status, Normal. Repeating Status checks that a no-op change is harmless. After every step it checks five things: the stays-on-top flag matches the level, winId() is unchanged, no hide has happened, the handle is exposed, and frame() is still the original rect. At the end focus must come back to the window. Comparing winId() catches a native window being recreated. The hide count catches an unmap that might restore the same id. Checking the frame catches a window manager placing the window afresh. I remove the filter before the window goes out of scope.

The second problem is key status. In the ordering test, ordering out b currently leaves nobody key, and the log ends at "b-". A person expects the keyboard to return to a, the window b took it from. So orderOut should hand key status back to the previous key window. The expected log therefore gains a trailing "a+", and I wait for a->isKeyWindow() before comparing. That wait matters because the window manager may deliver focus late.

The other test files point the same way: popovers, sheets and the editor popover take the keyboard and hand it back to the main window. The key-return behaviour probably needs to be in Window itself, with a remembered previous key window. That reference must be cleared if the previous window is destroyed first, and that needs a look.